Measured captions in map labels, such as length or area shown as a number, come out in the label's own number format only when the caller supplies a hook that knows how to do it. The plain render hooks fall back to general float text. Headless rendering and the render tool therefore have to repeat that hook to get the same captions as the map window. Captions should follow the label's format whoever drives the render.

In LayerDrawing::drawLabels the caption for a measured value is built through job_.Hooks().FormatCaption(label.FormatShow, value). The base RenderHooks::FormatCaption ignores the format and returns platform::floatToStr(value). So the right text appears only where someone overrides it: the map window, the headless test's CaptionHooks, and the tool's ToolHooks. Each of those just calls app::render::formatNumber. Formatting a number by a label format does not depend on the caller, so a virtual hook is the wrong place for it. I'll call the number formatter directly from the drawing code through platform/NumberFormat.h and drop FormatCaption from RenderHooks, along with the three overrides.

The headless test and the tool can then use a plain mapengine::RenderHooks. Leftover includes of app/RenderSupport.h go. Any other override of FormatCaption will stop compiling once the virtual is gone, and that is useful, because it flags callers still relying on it. A test should render the demo headless with bare RenderHooks and check that it still matches the window picture, with formatted captions included. The value passed in is unchanged: hectares divide the area by 10000, square metres use the area, and everything else uses the length.